Writing a file through a pending temporary and writing it directly each carry their own copy of the same steps: stream the content, flush, check for a disk error, then sync. Both also apply the same rule that the disk's refusal outranks whatever exception the content writer throws. The "copy everything a descriptor holds into a stream" loop also exists twice, with different buffers and the error message spelled out twice. I want one shared behaviour for each, so that error precedence, sync and read failures cannot drift apart between the paths. What callers see should stay the same.

Today `WriteFileAtomically` and `PendingFile::Write` each build an `FdBuffer` over the descriptor, run the caller's writer, flush, and look at `buffer.Error()`. If the writer throws while the buffer holds an errno, both treat the disk's errno as the real cause. Otherwise the exception goes on after cleanup. If the stream went bad with no errno, they treat it as a failure, the atomic writer with EIO, and then they `fsync`. The atomic writer turns a failure into a `FileError` through its `fail` helper, which carries the path. The pending file drops itself and returns false. The step order and the precedence rule are identical; only the reaction differs. The copy fallback in `CommitFileAtomically` has its own `pread` loop with a 64 KiB stack buffer. `SpoolFile::CopyTo` does the same job through `Size()` and `ReadAt`.

Because the two callers react differently, a shared helper should not throw `FileError` itself. The atomic writer needs the path in its message, and the pending file must answer false instead of throwing. So the helper returns 0 or an errno. That errno is the buffer's error, EIO when the stream failed without one, or the `fsync` errno. Any exception from the writer that is not explained by a disk error passes straight through. Each caller keeps its own cleanup. `WriteFileAtomically` closes and unlinks the temporary before rethrowing, and otherwise hands the errno to `fail` with `kCannotWrite`. `PendingFile::Write` drops on an exception and rethrows, and drops and returns false on a nonzero errno. The comment about syncing on the worker stays with the pending-file path, since that is why it syncs there.

The edge cases are where the two copies could drift. A writer that throws after a short write still reports the disk's errno and not its own exception. A stream that turns bad without a recorded errno still reports EIO. An `fsync` failure is reported as a write failure in both paths. In the atomic writer, an exception must never skip the unlink of the temporary.

For copying, I'll add one free function next to `FdBuffer`'s declarations. It reads from offset 0 until `pread` returns 0, retries on EINTR, and raises `FileError` with a single shared "Cannot read the temporary file" message. The commit fallback calls it directly. `SpoolFile::CopyTo` calls it after `Check()`. `ReadAt` keeps its own loop but uses the same message constant. One difference is worth noting: `CopyTo` now reads until end of file rather than stopping at `Size()`, and a short file no longer becomes an EIO from `ReadAt`. That should be equivalent as long as nothing writes to the spool during a copy, which probably holds but deserves a look. The chunk is 1 MiB on the heap, which also takes the 64 KiB array off the commit path's stack.

Tests should check the following:
- A writer that throws after the disk refused yields `kCannotWrite` with the disk's errno, or false from the pending file.
- A plain writer exception propagates, and no temporary is left behind.
- Both paths report a sync failure.
- The cross-device commit copy and `SpoolFile::CopyTo` reproduce the content byte for byte, including an empty file and one larger than a chunk.